A placement log's AfterStep field is a plain integer even though it only ever means one of two things: either the log position is the next free slot, or it points at the entry last shown. Any integer can be stored there, and a bare 0 or 1 in code or tests does not say which meaning is intended. I want AfterStep to become a proper two-state value with readable names, so that stray integers no longer compile. Press, stamp, undo/redo and file-load behaviour must stay exactly as it is, and the tests must keep covering both states.

Today AfterStep is assigned raw integers everywhere. The reference stamping model sets it to 0 after appending, and tests set it to 0 or 1 to start from either state. In this test file, SingleBlocksUpToTheLastAcceptedPosition and Press.Guards take it from a case table field, ANegativeLogPosIsMovedUpToSlotZero takes it from a loop over ints, and AppendStampedStopsAtSlot9999 hard-codes 1. Once the field becomes a scoped enum with two named values, none of these assignments compile, which is the point: the compiler then finds every place that relies on the integer encoding.

I see two ways to handle the parameterised tests. I could rewrite every case table and loop to hold enum values, but the tables and loops are deliberately int-based, and SCOPED_TRACE and testing::Message print the int directly. Changing them would touch much more than needed. So where the state comes from a table or loop, I keep the int and convert it explicitly at the assignment with LogState(...). Where a test uses a fixed literal, I replace it with the named constant. Here that means kLastShown for the 1 in AppendStampedStopsAtSlot9999, which makes the test read as "the log points at the last shown entry". The explicit conversion only works if the enum keeps 0 as the next-free state and 1 as the last-shown state. I need to keep that mapping and should check that it matches the enum declaration.

The same edit has to reach the other helpers that assign AfterStep: FullLogAt in the replay tests, the ReDo out-of-range test, the stamp-at-cap loop, the reference AppendStamped and its StartScene setup, the FillLog helper in the form tests, and the native-load test in the file window tests. Any production code that compares or assigns integers also still needs a look. The tests should show that behaviour is unchanged in both states. The expected slots, LastIndex and LogPos values in these cases must stay the same, including the writes that stop at slot 9999 and the move of a negative LogPos up to slot 0.